Pasting a large block from the clipboard that runs past the last row of a table is slow, because the table grows one row at a time while the paste fills cells. The table should reach its final size once, so that big pastes stay quick.

In ВставитьИзБуфера the target block ends at lastRow = r1 + n * rowRepeats - 1. Inside the fill loop, whenever the current row t equals grid.Rows(), the grid gets one more row through setRows(Rows() + 1). Each of those calls goes through FlexGrid::setRows, which resizes the cell model and clamps the cursor. It is now backed by a table model, so each call probably also means a separate row-insert notification to the view. For a long paste, that is one resize per row.

I know the final extent before the loop starts, so I grow the table once, right after setting the selection: if Rows() < lastRow + 1, I call setRows(lastRow + 1). A table that already holds the block never shrinks. Columns are not grown here, as before. A test should paste a repeated multi-line block that ends past the last row and check two things: Rows() is exactly lastRow + 1, and every pasted cell holds the expected text. A paste that fits inside the table should leave Rows() unchanged.